Emptying the trash checks each of our trash folders (the home trash, a mount's `.Trash/<uid>` and its `.Trash-<uid>`) and then empties it. If another process replaces a checked folder with a link to somewhere else before the emptying starts, the emptying can follow that link and delete files outside the trash. Emptying should act only on the folder that passed the check, for all three kinds of trash folder. Nothing it reaches through a substituted link should be touched, and the real trash folder should still be emptied.

Today `GioTrash::emptyTrash` probably checks each trash folder by path and then removes the contents of `files` (and `info`) by that same path. That leaves a gap between the check and the removal. The existing test `EmptyingClearsOurTrashFoldersAndFollowsNoLink` covers a link that is already in place when the check runs. It does not cover a folder that is swapped for a link after the check, which is the case I care about here. I could re-check just before removing, but that only narrows the window and does not close it. What I want is for the emptying to work from the folder the check actually looked at. That probably means opening it once without following links, checking that open handle, and removing entries relative to it, so a later rename of the path no longer matters.

To test this without real races, the test needs a moment to act between the check and the emptying. I'll give the options a fourth member, an optional callback taking the checked folder's path, which `GioTrash` calls after each folder's check and before emptying it. It defaults to empty, so `trashWith` keeps its old behaviour when no callback is passed. Any other places that build these options still need a look.

The test loops over `data/Trash`, `mnt/.Trash/<uid>` and `mnt/.Trash-<uid>`, with `mnt/.Trash` made sticky and world-writable so the per-user folder counts as ours. In the callback it renames the checked folder to `.real` and puts a directory link to `proj` in its place. It then pins down two things. First, `proj/files/mine` and `proj/info/mine.txt` are untouched. Second, `.real/files` is empty, which shows the folder that was checked is the one emptied, rather than the code simply giving up. Each iteration then cleans up after itself.